The shared audio system is a function-local static, so it is destroyed at exit while players and engines held by other static objects may still remove themselves from the mix. That touches a dead object. The shared instance should outlive every user, and the device output should still stop cleanly at exit. Separately, a test reset should look for the device again and report its absence again.

Today `AudioSystem::shared()` returns a plain function-local static, and its public destructor takes `m_stateMutex` and calls `stopOutputLocked()`. Destruction order among statics across translation units is not defined. A player or engine kept in some other static can therefore leave the mix after the system and its mutexes are gone. Making the destructor public-but-careful does not fix that. The object itself has to never die. So I'm allocating it with `new`, deleting the destructor so nothing can destroy it, and registering an `std::atexit` handler. The handler stops the output so the device callback no longer runs into objects that are being torn down. After stopping, I set the mode to Capture so nothing renders on its own. Because the handler is registered after the instance is constructed, it runs before statics constructed earlier are destroyed. Statics built later are probably still a concern and need a look.

`resetForTesting()` should also clear `m_deviceTried` and `m_noDeviceLogged`, so each test sees a fresh device probe and a fresh absence log. A test should pin down that a source can be removed after `shutDown()`, and that after a reset the missing device is reported again.